The startup test for a missing data folder fails when the player runs under Wine. Wine names the folder the Windows way (Z:\tmp\...), so the message never contains the Linux path the test looks for. The test should pass on both Linux and the Windows build under Wine, and still check that the message names the right folder.

Right now the test runs the player in an empty temp dir, with no arguments and then with --check. It expects exit code 1 and a message containing "there is no data/ folder in " followed by the full POSIX path of that dir. Under Wine the player prints the path as Windows sees it, with a drive letter and backslashes, so that exact search finds nothing. The other parts of the message are fine. I could rebuild the Wine form of the path myself, but that would tie the test to Wine's drive mapping.

I'll split the check. First I find the fixed phrase. Then I look for the temp dir's last path component, its filename, starting at that position in the output. That component is the same in both spellings and probably unique to each temp dir, so the test still proves the right folder is named. I'll stream the output into the first check as well, so a failure shows what was printed. The test keeps running both argument sets, and the "run vornex there" check stays the same.